The main window builds the field properties panel and the Global Questions panel as soon as it opens. Both start hidden and many sessions never open them, yet every launch pays to build them. This adds to startup work for features that may go unused. The window should only build each panel the first time it is actually shown. Showing, hiding and focusing should work exactly as they do now. In particular, the Global Questions dock should still appear, come to the front and put focus in its list when questions are asked.

Today the TFormMain constructor builds a TPropertiesPanelWidget straight into propertiesColumn, the layout of panlProperties. It also builds a TGlobalQuestionsPanel, sets it as the widget of dockGlobalQuestions and then hides the dock. RefreshState only toggles visibility, from s.PropertiesVisible() and s.GlobalsVisible(). The GlobalQuestionsAsked handler shows and raises the dock, then queues a single-shot FocusList on panlGlobalQuestions. So both panels exist from the start whether or not they are ever shown. The Global Questions panel, a table with a row of buttons, is the clearer waste.

My plan is to defer each panel to its first show. The containers stay where they are: panlProperties keeps its layout, and the dock is still added and hidden in the constructor. The Global Questions dock can be shown from two places, RefreshState and the GlobalQuestionsAsked handler. I'll route both through one private helper, ShowGlobalQuestions. On a show, it creates the panel if panlGlobalQuestions is still null, then sets the dock's visibility. For that check to work, the member has to start as nullptr in the header, and its comment should say it stays null until the first show. For the properties panel I'd rather not add another member for one check. In RefreshState, when PropertiesVisible is true and panlProperties has no TPropertiesPanelWidget child found by findChild, I add one to panlProperties->layout(). Then the usual setVisible runs.

On ordering: the handler calls ShowGlobalQuestions(true) before raise and before the queued FocusList. That means panlGlobalQuestions is non-null by the time it is handed to QTimer::singleShot. A hide never creates anything, and once built, a panel is kept and never destroyed, so later shows reuse it. Repeated RefreshState calls must not stack duplicate property widgets, which is what the findChild guard is for. Any other code in this class or elsewhere that touches panlGlobalQuestions now sees null until the first show. I still need to check each such use and guard it or route it through the helper. Both panels take *fState at construction. They probably read their content from the state when built, but I should confirm they don't depend on signals sent before they existed.

A test should pin down several things. Right after construction, neither panel exists. A refresh with PropertiesVisible true creates exactly one properties widget, and further refreshes keep it at one. Turning GlobalsVisible off before any show creates no panel. Emitting GlobalQuestionsAsked creates the panel, shows and raises the dock, and leaves the focus in its list after the event loop turns.